Restoring a backup is too blunt today. Any bad file gets the same message, "数据还原失败，请检查路径是否存在？", which misleads when the path is fine but the file is wrong. Restoring also fails outright whenever another copy of the program has the book open. Restore should tell the user plainly why a file is refused: it is not an intact backup, it comes from a newer program, or its structure does not match its version. In every refusal the current book must stay untouched. Backups from earlier versions should be upgraded on restore. A book open elsewhere should still be replaced, and the other copy should go on working in the restored book. After a restore, the user should be told at once if the restored books disagree.

Right now a restore checks that the chosen file is an intact book and otherwise shows the one failure text. The existing test for a book whose log is held open by another connection expects that same failure, with the book file byte-for-byte unchanged. That refusal protects against a stale log of the old book being replayed over the new one. It is the cause of the complaint, though: a second running copy of the program is an ordinary situation, and the user is told to check a path that exists.

The code itself suggests two ways out. One is to keep refusing while a log is open. The other is to copy the backup's bytes over the book file. The first leaves the user stuck. The second is the very hazard the refusal guards against. I would rather have the restore go through SQLite, so that the replacement is written as a whole through the live connection and any other connection sees the restored book on its next read. The new test sets this up with a commit from the other connection left in the `-wal` file, checked to be non-empty. After the restore it expects only "数据还原成功!". It expects the other connection's 'x' to be gone and the house '一号库' from the backup to be present. It then has the other connection insert 'y' and close, and expects integrity_check to say "ok" with two houses in all.

Before anything reaches the book, the backup has to be judged. I plan to work on a scratch copy, so the chosen backup itself is only ever read. The upgrade test confirms the file is still an intact book afterwards. It also confirms that once the connection is closed, nothing named with "restore-" is left in the folder. That naming is probably how I will label the scratch file, and it must be cleaned up on every path. On the scratch copy I read user_version. Anything newer than 3 is refused with the text naming both versions. If the version is not newer, I compare the structure against what that version should hold and name the first missing or extra object by kind and name, as in "缺少 table OrderPDD" or "多出 trigger tExtra".

The edge cases follow from the order of these checks. A backup that is both version 99 and missing a table must get the newer-version message, so the version check comes first. A backup that claims version 2 but already holds what version 3 adds fails its upgrade, and that failure should also be reported as a structure mismatch, not as something vaguer. The kept v2 fixture must come through at version 3 with its 18 OrderPur rows and 2 FSettle rows, and with no complaint from the books check. Every refusal ends with "当前账簿未作任何改动。", and the book's bytes must be unchanged after all five spoilt files.

After a successful restore I run the books check on the restored book. When it finds differences, the user sees the success message first and then a second message starting "账簿检查发现 1 处不符：" and the table name. A product whose sumCount was edited by hand in the backup should trigger exactly that. The books check now takes only the connection, presumably because settlements are recorded in FSettle, so the restore has nothing to pass it.

Beyond this file, the backup side should change to match. Its tests now read the backup through an immutable URI instead of comparing bytes. They expect a single file with no log beside it, and they copy a book in use elsewhere together with the other copy's committed change. The new test file covering book versions and structure differences also probably needs its fixtures in place.